Graph lines in the display (envelope, filter response and similar curves drawn through strokeGraph) are always stroked with the framework's path stroker, even when the display is painting into its own frame image. The waves there are already blended by our own raster, and the graph lines look different from them and cost more to draw. Round-ended graph lines painted into the frame should match the wave lines' rendering. Square-ended lines should still look correct.

Today strokeGraph samples `at` for each point, builds a juce::Path from those samples and strokes it with g.strokePath, using round or square ends depending on GraphEnds. The wave layers, by contrast, go through waveRaster when painting into frameContext. I want graph lines to take that path as well when g is the frame's own context. To do that I sample the points once into a reusable member vector, graphPoints, so the raster and the fallback Path share them. When &g matches frameContext and the ends are round, I work out the pixels covering the clip bounds with pixelsCovering, return early if that is empty, open a readWrite BitmapData over that rectangle and call a new blendGraph on waveRaster. The origin is the frame area's position plus the pixel offset divided by frameScale. Square ends keep the framework stroker because the raster samples at half-pixel columns, so the last half column of a square end can come out short. Round ends get end discs.

On the raster side, traceEdges has to accept a pointer and a count instead of a fixed LinePoints array. It also needs a `started` flag, because a leading zero-length segment would otherwise break the join logic, and a guard for zero points. Resizing with std::max(points, 0) covers negative counts. Tests should compare the output for round-ended graphs against the Path stroker within tolerance, check that clipped repaints stay inside their bounds, and cover degenerate point counts.